Two problems in the select parser. Parsing a long statement is slower than it should be: each word is scanned byte by byte for values of 128 and above, over and over, even when the statement has none. Also, a quoted column name part that contains the dialect's opening quote (for example `[a [b]` in a bracket dialect) is not kept in its quotes, so a dotted name built from it can split at the wrong places. Plain-ASCII statements should parse as fast as before any per-word check existed. Names with high bytes must still be written quoted, and such dotted names must split back into their own parts.

Today, QuoteToken and AppendQuotedToken let a current unquoted identifier through unchanged only if HoldsHighBytes(Text) is false. The plainWord lambda in ParseOperand makes the same check before it takes the single-word field shortcut. So every identifier pays a byte-by-byte scan. For a statement with no high bytes at all, that work is wasted. The header's HoldsHighBytes becomes an out-of-line function over a string_view that tests thirty-two bytes at a time, then eight, then single bytes. Parse sets FTextHoldsHighBytes once from the whole text, and its guard puts the flag back to true on exit. I gate each per-token call behind that flag with a short-circuit `FTextHoldsHighBytes && HoldsHighBytes(...)`. A token of an all-ASCII statement cannot hold a high byte, so skipping the test changes nothing. Outside Parse the flag reads true, so the full check still runs there. I still need to check where the member is declared and what it starts as.

For the plainWord shortcut I don't test each token. I drop the high-byte test from the lambda and put `!FTextHoldsHighBytes` in front of the whole shortcut. This is coarser: in a statement with any high byte, even ASCII words take the general path. That path already writes names quoted where needed, so the result is correct and only slower for those rarer statements. It keeps the fast path free of per-token scans.

Second, when ParseOperand collects nameParts, it pushes the formatted name or the raw text. A quoted part holding the opening bracket, where opening and closing quotes differ, then loses its quotes. Once the parts are joined into a dotted name, that name no longer splits back cleanly. Where HoldsOpeningQuote(scanner) is true, I push WrappedToken(scanner) instead. That helper leaves a token the scanner has already wrapped as it is. ParseTableRef needs the same treatment for table name parts, and it no longer uses NameOfToken. The expression text built through AppendQuotedToken stays as it was.

Tests should check three things. A column and a table reference such as `[a [b].c` keep two parts with the first still bracketed. An identifier with high bytes is still written quoted, in plain selects and when it stands alone as a field. The output for ASCII statements is unchanged. Another test should check that QuoteToken called after a parse still quotes high-byte names.